This loader test file does not match the output of the project's code formatter. Running the formatter over the tree rewrites it: the include order, an over-long lambda, and one-line if/else statements all change. That mixes pure layout noise into unrelated reviews. The file should be laid out exactly as the formatter produces it, so a formatting check stays clean. The behaviour of every test must stay the same.

The file is out of step with the formatter in four ways. It puts its own header, core/vexa_lists/loader.hpp, first as a separate "main include" block, where the formatter wants it sorted among the other core/ headers. It keeps gtest/gtest.h in a group of its own, where the formatter wants it sorted alphabetically among the angle-bracket system headers. In LogCapture, the log::set_sink call with its capturing lambda sits on one very long line that probably exceeds the column limit. The EnvVar destructor also puts an if and its else, each with its statement, on single lines. I mean to apply the formatter's own output rather than hand-pick a style, so the next run leaves the file alone. Several other files need the same kind of reflow: the fetch tests, the URL and proxy code, and the loader source.

Nothing semantic changes. Moving loader.hpp after the system headers could in principle hide a missing include inside that header. It is still included before parser.hpp, though, and probably compiles on its own; the build will confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no changes.